Several source files are wrapped for a wider column limit than the project's formatter now uses, so a formatting check flags them and any touched file picks up unrelated whitespace churn. Long statements in the row-drawing code should be rewrapped to the current limit, with no change in behaviour, so later diffs stay focused on real edits.

In CRLIGroup::GetSummaryText the ternary that picks between TextOr(155, ...) and TextOr(160, ...) is split before its colon, which is aligned under the question mark. In DrawCaption, the DrawRowText call puts the colour and the elide mode on its first line. The DrawRowText line runs past the narrower limit the formatter now applies, probably because the column setting was lowered. The same holds for the matching DrawRowText declaration, the CRLItem drawing calls, the results list table and the home page settings dialog. The fix is to rewrap them: the format string breaks after the assignment and the ternary goes on one continuation line, and the DrawRowText arguments move so that Qt::ElideNone starts the second line.

I will run the project's formatter over the affected files rather than rewrap by hand. That keeps the output consistent with what the check expects and avoids arguing style case by case. No call, argument value or string changes, so the summary text and caption layout stay exactly as they are. What needs checking is that a formatter run on these files is a no-op afterwards and that the build and existing behaviour are untouched. No new behavioural test is needed.